Every window places its controls by hand in three steps: create the widget, give it an object name, then set its geometry from a twips rectangle. The update window repeats this for its frame, labels and buttons, and it has its own local helpers that do the naming and sizing, with small differences between them. Other windows probably do the same. The task is to have one shared way to name a control and put it at a twips rectangle of its parent, so that each window lays out controls the same way with less repeated code. On-screen layout and object names must not change.

Right now UpdateWindow builds Frame1 by constructing a QFrame, calling setObjectName with a QStringLiteral, and calling setGeometry with tw.rect. It has a label lambda that takes a name, text and a QRect of twips, then unpacks that rectangle back into x, y, width and height for tw.rect. The button lambda repeats the same name-and-geometry steps inline before it connects the clicked handler. The problem is that the same setup is written out in several places, and each version is slightly different (QStringLiteral in one, QLatin1String in another, a QRect round-trip in a third). Other windows probably copy this pattern as well.

I will add a function template, placeControl, to the twips header next to ScreenUnits. It takes the units, the control, a const char* name and the four twips numbers as doubles. It sets the object name with QString::fromLatin1, applies units.rect, and returns the same pointer typed as the control's own class. Because it returns the control's own type, assignments such as Label1 = placeControl(...) still compile, and calls like setAlignment or connect keep working on the result. A free template works better than a base-class method because the controls are plain Qt widgets of different types. The header needs QString included for this. The label lambda now only creates the QLabel under Frame1. All naming and geometry go through placeControl, and the button lambda keeps its connect step.

The twips values and names are the same as before, so the geometry and objectName of every widget should not change. A test should create UpdateWindow, look up each child by object name (Frame1, Label1 through Label3, currentversion, newestversion and the buttons), and compare its geometry with tw.rect of the same twips. Other windows still need a look so they can move to the helper too.